When a script author dumps the view tree through the UI driver, the output shows each view's class, frame and text but not the outlet names that `tap` accepts. Authors have to guess which name refers to which view. The dump should print every registered outlet name, in group/name form, next to the view it points to. Views with no outlet should show no name. An outlet whose view has been destroyed should not appear at all.

The UIDriver's dump currently writes one indented line per view with the class, the frame in parentheses and any quoted text. It never consults the OutletRegistry, so nothing ties a line to the name a script would use. I plan to look each view up in the registry while dumping and put its names in front of the class as bracketed "[Group/Name]" tags. One view can be registered more than once, for example the button registered as Menu/PathButton and also as Menu/Path, so every name has to be listed. The order needs to be stable, and sorting by the joined string is a likely choice. The registry probably holds weak references. An outlet whose view has gone away must then be skipped rather than printed or dereferenced, which means I may need a way to enumerate the registry that yields only live entries. How the registry stores and exposes entries still needs a look.

The test registers a short-lived view as Gone/View and lets it go out of scope. It then adds a second name for the path button and checks the exact dump lines. The line for the path button carries both tags, sorted. The table line carries its single tag. An unregistered button ("Дважды") has a plain line with no brackets. No Gone/View text appears anywhere in the dump.